Typed house numbers such as "д. 91, корп. 1", "20с3" or "12 лит. А" do not come out in the same normalised form as the classifier's lists ("91к1", "20стр3", "12А"), so they fail to match. Text like "12 1" is ambiguous: it could be one number or a house and a part. It should be rejected with a readable reason instead of guessed at. The normalised form, read back in, must always give the same house.

Today the normaliser treats blanks, dots and the number sign as word separators, but not commas. A "д. 91, корп. 1" therefore never becomes "91к1". A lone "с" only counts as строение after a корпус, so "20с3" does not become "20стр3". Two bare digit groups in a row are read as one number followed by another. Because blanks are dropped in the one form, "12 1" could read differently when fed back, so the form does not round-trip.

I will make the comma a separator and fold "с" before a number into стр. When a number token is directly followed by another number, with only breaks between them, I will not guess. Instead I clear the text, set the number to -1 and record a refusal that quotes the simplified input. That needs a new field and an accessor in the header, and the class comment has to describe the new rules. Tests should check that "0 1", "12, 1", "12к1 2" and "д. 5 7" are refused and match nothing, and that each accepted normalised text with a digit, parsed again, gives the same text, number and plainness.